A PVR texture compressed as .gz or .lmz is refused when it holds anything beyond the pixel data its header states, and a stream that is cut short or corrupt past that point also fails. The same bytes stored uncompressed load fine. Compressed files should read exactly the stated length and ignore the rest, as plain files do, while still stopping a bomb at the header's length.

In loadPVRFile, the header's kHeaderLength plus dataLength is passed to the inflaters as a cap through LMInflateCapFromStart. The inflate code treats it as a ceiling: it scans the whole stream with countInflated and refuses anything longer with "it inflates to more than N bytes". So a trailing tail, a corrupt or truncated stream beyond the pixels, and probably a gzip file of several members all fail, even though the plain path through lmLoadFileIntoMemory accepts the same content. I want the stated length to mean "inflate this much, then stop". That limits memory just as well and needs no pass over the rest of the stream. Keeping the cap and only loosening the check would still inflate bytes nobody reads, and corruption there would still fail.

The inflate side becomes a piece-by-piece reader that follows consecutive gzip members. This file only needs the rename to LMInflatedLengthFromStart, with lengthFromHeader taking the place of capFromHeader, plus a comment that now says what happens. A stream shorter than stated returns what it has and leaves the judgement to loadPVRFile's caller. A header that is refused still returns -1 with its reason. Tests should pin down a tail that is cut or corrupt, multi-member gzip, a short stream, and identical results for gz and lmz.